On a small screen, such as a laptop at 2x scaling, the editor window still opens at its designed size. It will not shrink below 1180 x 700 points either. That makes it taller or wider than the screen, so parts of it are unreachable. The window should open within the work area of its screen. Its minimum size should also give way to that screen, so it never grows past the screen that shows it.

Today `present` resizes the window to `kInitialContentSize` and centres it on the screen's available geometry. That geometry can be smaller than the design, and nothing clamps the size to it. `floorCorrected` always measures against `kContentFloor`. So `enforceContentFloor` pushes a window back up to 1180 x 700 even when the screen holds less, undoing any fit. I plan to move initial sizing and centring into a shared `ScreenPlacement::centre` helper. It takes the work area on a small screen and probably lowers the minimum size to match. `floorCorrected` then takes the floor as a parameter, defaulting to `kContentFloor` so existing callers and tests keep their meaning. The enforcer passes `window_->minimumSize()` instead of the constant, so it can never disagree with what the window manager was told.

The header comment needs to state the new rule. Tests should pin down two things. `floorCorrected` with a reduced floor leaves a frame at that floor alone and widens a smaller one only to the given floor. The default still uses the designed floor.